Long tests make the control panel and the graph window sluggish. Every reading is added to the live data table as a text-document edit. Opening a finished test's graph window lays all its lines out as text even though most tests are only ever viewed as a chart. The panel also keeps its own copy of the lines next to the table.

The goal: long tests stay responsive while running, and their graph windows open quickly. The data view, replacement of earlier lines (such as the title), ended-test handling and recovery must all behave as before.

Today the panel stores every line twice. AppendTestLine adds it to testDataLines_ and then inserts it into the QPlainTextEdit through a QTextCursor, adding a block first whenever the list now holds more than one line. ReplaceTestLine rewrites the list entry and then finds the document block by number to overwrite it. The rich-text document is heavy for what is really a read-only list of lines, and the two copies have to be kept in step by hand. I want the panel's memo to become a line-oriented table widget that owns the lines itself. Appending, replacing, counting, clearing and reading back then happen in one place, and testDataLines_ goes away.

One consequence is that TestDataLines() can no longer hand out a reference to a member. It returns a QStringList by value from the table. In AskTitleAndShowGraph the conditional mixes that temporary with an entry of endedTests_, so I take the result as a plain value rather than a const reference. It is still passed to both SetLines and the recovery hand-over. ClearTestData appends a copy to endedTests_ before clearing the table. The index guard in ReplaceTestLine now checks against the table's line count.

On the graph side, the table text is filled only when the data view is first shown. The base window tracks whether the user has edited the table, and TGraphForm rebuilds its chart on edits rather than on every content change. SetLines clears the unsaved mark, and the panel sets it afterwards.

Tests should check the following:
- appending and replacing lines round-trip through TestDataLines();
- replacing an index past the end is ignored;
- ClearTestData preserves the ended test's lines while emptying the table;
- a graph window gets the right lines whether or not its table has been shown;
- filling the table does not change the unsaved mark.